Several test files and the benchmark header each carry their own near-identical copy of the helper that builds a stream definition from CAS/fraction pairs, and shared feeds such as the methanol-inhibited hydrate gas are duplicated too. I want one shared source for both, so fixes and feed data cannot drift apart between copies.

Today this file's makeDef takes an initializer list of (CAS, fraction) pairs. It looks up each component index with components::indexOfCas, appends the fraction to z, fills every row of models with one model code, sets options and marks the definition as defined. The same loop, apart from the model code, appears in the activity, solid, fuel, hydrate and bench helpers. Their feed types differ too: the hydrate test uses a vector of int64 pairs, the others use initializer lists.

I will route every caller through one shared support header that holds a common Feed type and a streamDef(feed, model) builder. That builder must still resolve codes, fill models and set defined, because the local code stops setting that flag. The local makeDef then only sets options. Feed is passed by const reference, so a braced list still has to convert to Feed at call sites. I should check that the existing brace-initialised calls still compile and that comps.size() still works in activitySet. A test should confirm that a built definition has the same codes, fractions, model fill and defined flag as the old helper produced.